When several app servers start at the same moment against a fresh, empty database, they can race each other while bringing the schema up to date. This can make a start fail, or leave the schema-version history with duplicate or partial entries. Concurrent starts should all succeed, and the schema should be migrated exactly once, with every version recorded a single time. Deployments that launch replicas together depend on this.

Today each AppServer runs schema migration on Start() against the configured database. An existing test checks that the schema is versioned and that migrating twice in sequence changes nothing. Nothing covers several servers doing this concurrently. Probably each server reads the current version from SCHEMA_VERSION, decides which steps are missing, and applies them without serialising against the others. Two or three processes can then run the same step, fail on duplicate DDL, or insert the same NRVERSAO row more than once. The fix probably belongs in the migration path: either serialise it with a database-level lock or transaction that re-reads the version after acquiring the lock, or have each step tolerate having already been applied. I still need to check how each supported backend handles locking and DDL inside transactions, since the test is parameterised over backends. A process-local mutex alone would not cover separate processes.

The test should build three servers on an empty database and call Start() from separate threads, counting successes with an atomic and reporting any std::exception as a failure. It then requires all three to start, requires the SCHEMA_VERSION row count to equal its MAX(NRVERSAO) so there is one row per version, and confirms that a migrated table answers GetReferencia with an empty result.